When a window's layout file is far too large, loading ignores it and warns the operator. Adding a new tab sheet still goes ahead on that same file, though. It writes into a file the program has already judged not to be a layout, and it can grow that file further. Adding a tab sheet should also refuse such a file, with the same warning, and leave the file unchanged.

Today `LoadIniConf` checks the size inline. If `LayoutFileName()` exists and its size exceeds `kMaxLayoutFileSize`, it shows a warning through `ui::MessageDlg` and returns. `NovaGuia1Click` has no such check. It asks for a title and then probably writes the new tab sheet into the same layout file. So the guard protects only one of the two entry points. I want one member that both can call. It checks the size, warns if the file is too big and reports whether the file may be used. I'll call it `LayoutFileFits()`, const and declared beside `LayoutFileName()`. Its warning has to fit both uses, so it says the file "não é usado" rather than "não foi aplicado". A missing file has size 0 and passes, so the new-tab path still works when no file exists yet. `LoadIniConf` keeps its own existence check in front of the size check. In `NovaGuia1Click` the check has to come first, before the title prompt, so the operator isn't asked for input that will then be thrown away.

The existing hostile-file test should go on to trigger `NovaGuia1`. It should see a second dialog whose text matches the first one, the page count still at 1, and the file size unchanged. The test needs `QFileInfo`.